Every time the contact list refreshes, the group filter beside the letter buttons reads all of the book's groups from the database again, even when nothing has changed. On large books this is wasted work on every load. The groups and their member counts should be kept between loads and read again only when the book has actually changed. That change may be an edit of a contact's lines, adding contacts to a group, or undoing that. The filter must never list members or counts as they were before such a change.

Right now `MainWindow::RefreshGroupFilter` builds a fresh `Groups`, calls `Read` on the active book, and hands the result to the filter box. If a `DatabaseError` is thrown it returns early and the box keeps its old entries. This is correct but costly: the same read happens on every load, whether or not anything touched a `CATEGORIES` line or a group card. I want the groups held by the list state for the active book and reused, with the window asking the list for them instead of reading the database itself. If the read throws, the box still keeps what it had.

The risk with any cache is staleness. The book can change through several paths. One is `GroupEditor` (add to group, rename and delete, which I am folding into one shared `changeGroup` helper that records through `m_history.Record`). Another is `Undo`. A third is a plain `SaveContactValue` on `OtherProperties` that happens to write a categories line. I could clear the cache at each of these call sites, but that is fragile, because any new writer would be missed. It is better to tie validity to something that changes whenever the book changes, so that all writers are covered at once. Exactly which marker the workspace exposes for this still needs a look.

Edge cases: the filter is matched regardless of case, so a filter of "family" must pick up members of "Family". A membership written directly as `CATEGORIES:family` in the kept lines, not through the editor, must count too. After Undo, the count has to drop back, not stay at the raised value.

The test should pin all of this through the public workspace. It sets the filter and loads, clearing `AppliedLetter` each time, and checks Ann and Bob with a Family count of 2. It then finds Eve with no filter and adds her to Family through a `GroupEditor`. The next load must show three names and a count of 3. Undo must bring both back to two. A `SaveContactValue` with a categories line must show her again. While here, I will sort the `core/vcard` includes into alphabetical place.